Several of the storage-policy manager sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, and some short if/else branches sit on one line, which the formatter does not allow. A formatting check on these files reports differences, and reviews get noisy because any edit nearby pulls in unrelated reflows. The NetApp lookup tests, the copy manager tests, the deletion tests and the control-host source should all come out clean under the formatter. The tests must keep checking exactly what they check today, and the SQL they run must not change.

The NetApp lookup test fixture and its cases do what they should. The problem is only how they are laid out. The setup in NetAppLookups builds an INSERT into SMControlHost from a std::string of two adjacent literals, then the enciphered password, then a tail. Its first line is too long. Several EXPECT_EQ calls compare getDFMControlHost or getDFMServerLogin against amresult::kNoRow or amresult::kDbError on one line that also runs too long. In StorageServiceAndVFilerOfACopy, two execSql calls start their SQL literal right after the opening parenthesis, which pushes the first literal past the limit.

The cause is plain. These lines do not match what the formatter produces. The same thing shows in the files that change with this one. The deletion tests pack several kCopyOwned pairs onto each line. The copy manager tests have overlong EXPECT_EQ and execSql lines. The control-host reader functions put their if/else-if bodies on the same line as the condition. So the fix is to run the project's formatter over all of them, not to hand-edit one file.

I will take the formatter's output as it is, and not reshape the code another way. I could pull the SQL into named constants, or use helper variables to shorten the calls. But that would change the structure of the tests for no functional gain, and the next formatter run could reflow them anyway. Accepting the tool's choices keeps the files stable under the check. For this file that means a few things. The std::string argument moves to its own indented lines. The second argument of a long EXPECT_EQ wraps under the first. The execSql SQL starts on a fresh line after the parenthesis. The formatter also places each "+ std::to_string(copy)" piece as it likes, even where the result looks a little odd, such as "VALUES (" + on its own line.

The edge case that matters is string literals. Wherever literals get broken or moved, the concatenated SQL has to stay exactly the same. Adjacent literals join at compile time, so moving them onto new lines changes nothing. But any split inside a literal must keep its spaces. In the deletion tests the formatter breaks "...FROM archGroupCopy WHERE id " away from "= ". In the copy manager's copyRow, "'|' || " moves onto its own line. In both places I need to confirm that the trailing spaces survive, so the queries stay valid and the expected strings stay the same. The same care applies to the semicolon-joined SQL batch in StorageServiceAndVFilerOfACopy. Its three statements only move as a block, so their text does not change.

Nothing outside formatting should change. No assertion, expected value or fixture step is affected. The reformatted if/else in readControlHost, readPolicyControlHost and readCopyRelation keeps the same branches: it copies the row on 0 and records the error text for anything other than 100. The multi-line fail call in setDFMControlHost keeps its code and message. Other files in this area probably share the same drift. Running the formatter over the whole directory, not file by file, is the simpler way to catch them.

No new test is needed. What has to hold is that the existing suite builds and passes unchanged, including ControlHostIsRegisteredOnceAndReadBack, ServerLoginGivesThePlainPasswordOfTheNamedOrThePolicysHost and StorageServiceAndVFilerOfACopy. A run of the formatter in check mode should then report no differences for these files. Together those two results show the edit is layout only.